The texture-drawing sources have drifted from the project's formatting style. Some lines run well past the column limit the rest of the code keeps, the grass tuft table is packed two entries per row while three fit, and trailing comments in the grass-tuft stroke list are spaced inconsistently. The same drift shows up in neighbouring texture and test files. I want these files to match what the project's formatter produces, so a formatting check passes and future edits don't carry unrelated whitespace noise. Nothing drawn may change: every stroke, coordinate and scatter draw has to stay exactly as it is.

In this file, `addGroundStrokes` builds each start point `a` on one long line that calls `scatter.between` twice, once for the horizontal position and once for the vertical. `grassTileTexture` lists six `Tuft` entries, two per row, with hand-padded spacing. `grassTuftTexture` sets a fixed list of `QLine` strokes: the ground stroke, seven blades and the short ground strokes, with trailing comments whose alignment doesn't match what the formatter would choose. None of this is a bug. The layout just isn't what the formatter produces, so anyone running it gets whitespace churn mixed into real changes.

The cause is hand formatting that drifted from the project's style, probably its clang-format setup. The neighbouring files show the same thing: long `push_back` expressions, a long `if` condition, over-padded member comments in `TextureInk` and `StoneField`, and long test lines. I'll run the formatter over the affected files and keep its output rather than nudge lines by hand. Hand edits would just drift again, and accepting the tool's layout makes the next formatting pass a no-op. That's why the tuft table becomes three entries per row and the comment column in the stroke list moves. The formatter decides both, not taste.

The main thing to watch is that no tokens change, only whitespace and line breaks. Order matters here. `Scatter` hands out values in sequence, so reordering or dropping any `scatter.between` call would change every value drawn after it. Splitting the `QPointF` constructor call across two lines leaves its arguments, and the order they're evaluated in, exactly as before. In `grassTuftTexture` the `// seven blades` and `// short ground strokes` comments must stay beside the same strokes so they still describe the right lines. The tuft values and the order the loop visits them must also stay the same.

No new test is needed, since behaviour doesn't change. The existing texture and drawing-figure tests should pass untouched. If they pin stroke counts or exact lines, as the figure tests do with `hasLine`, that confirms the data is intact. Running the formatter's check mode on these files afterwards should report nothing.